The test helper that snapshots a folder only looks at the files sitting directly in that folder. It cannot notice a file written or deleted in a subfolder, or one placed beside the data folder. We need tests that can prove a hostile index line, such as "../Outside.Flc", deletes nothing anywhere around the data folder. They must also still allow the expected changes inside the data folder, such as the deleted report and the rewritten index.

Today `hashesOf` lists only the top-level files of the directory through `QDir::entryList` and keys each hash by its bare file name. A snapshot of the data folder therefore misses anything written into a subfolder, and anything one level up next to the data folder. The parent-folder cases in the GUI tests are exactly about that neighbouring area. I'll walk the tree with `QDirIterator` and its `Subdirectories` flag, still including hidden and system files. Each key becomes the path relative to the snapshot root, which gives results such as "sub/inner.Flc" and "Data/A.Flc".

Callers already name allowed changes by bare file name, for example "A.Flc" and the index. Rather than make them spell out the data folder's name, I'll add a factory, `aroundDataFolder`. It snapshots the data folder's parent and records the data folder's name plus a slash as an allowed prefix. `unexpectedChanges` then accepts a change only if it starts with that prefix and the rest is in the allowed list. Anything outside the data folder always counts as unexpected. The prefix defaults to empty, so a plain snapshot keeps its old behaviour, and its keys are now relative paths. One edge case remains: an allowed bare name won't match a file with the same name in a nested subfolder, because the rest of its path keeps the subfolder part. That is the intent. Tests should show that deleting a report changes only that report and the index, and that a hostile line leaves both the parent folder and any subfolders untouched.